Some checks in the table-window tests pass without proving what their comments claim. The boolean column check only collects whatever texts the fixture rows happen to hold, so it never shows that each of 1, 0 and Null maps to the right text. The keyboard test says F2 finds its button off when nothing is selected, but nothing asserts that. Make both checks actually pin the behaviour.

Right now the boolean check walks every row of CONTRAG, gathers Text(r, 5) into a QSet and compares it with {"да", ""}. That set would match even if no row holds Null, or if Null rendered oddly while 0 rendered as empty, because a set only says which texts occur. The outcome depends on the fixture data instead of on the rendering rule. I'll drive the value myself: set CONTRAG_BUYER on row 0 to Variant(1), Variant(0) and Variant::Null() in turn through SetDataByIndexFld, read Text(0, 5) after each one, and compare an ordered QStringList with "да", "" and "". That fixes both the order and the count, and it doesn't rely on what the fixture contains. I only need the row to re-render after each write, and I assume it does.

In the key test the comment before the script claims that with nothing selected F2 and Delete find their buttons off, but nothing checks it. I'll assert that the btEdit button from WinToolBar->GetByBtnType is not Enabled() before any keys are pressed. Otherwise the later "F2 does nothing" steps could pass for some other reason.